Printer names padded with Unicode blanks, such as a no-break space or an ideographic space, are not trimmed in the printer list reply. A name made only of such blanks still appears as a device. Trimming should strip Unicode white space the way other trimmed text in the shell does.

The local `trimmed` helper finds the first and last characters that are not blank using `std::isspace` on single bytes. That only catches ASCII white space. A UTF-8 no-break space (U+00A0) or ideographic space (U+3000) is a multi-byte sequence that `isspace` never matches, so " Bar" padded with those characters keeps its padding. A name made only of them is probably not seen as blank, so it is not skipped. Byte-wise classification cannot fix this. The shell already has a Unicode-aware trimmer, `trim_unicode_space`, used for other trimmed text. I'll include `commands/utf8_text.h` and make `trimmed` a thin wrapper that copies its result into a `std::string`. This keeps the one shared rule and avoids writing a second decoder.

The address field is left untouched. The test should cover a name of only U+00A0 and U+3000 being skipped, and "\u3000Bar\u00A0" giving name "Bar" while its address keeps the raw text. The existing ASCII cases must still pass.